Listing the venues in a day's results file is slow. This matters most under the sanitizers, where the year-long test has to drop down to sampling only a few days. The list of venues only needs each block's venue line, or the notice for a block whose day is not in yet. Even so, every block is parsed in full just to produce those titles. Listing should read only what it shows, give the same titles as before, and leave the full reading of a venue to the point where that venue is loaded.

Right now KaisaiCheck passes the whole byte buffer through ReadBlocks with an empty venue filter. That builds a complete Venue for every block, races and all, and then throws everything away except Title, Notice or KyoteijyoName. Parsing every race of every venue just to fill a table of titles is the cost, and it is paid each time the list is built. The full reading already happens later when a venue is loaded, so here it is duplicated.

My plan is to walk the lines with LineReader and stop at each line that trims to the KBGN marker, taking the code from it with VenueCode. Within the block I keep the first two lines that have text, and I stop early if I hit KEND. If the first line has no full-width bracket ［, the block is a notice and I show the second line. Otherwise I show the venue line from column 30 to the end, trimmed. If that comes out empty I fall back to the two code characters of the marker line. Whether this really matches what Title and Notice produce inside ReadBlocks still needs checking against that parser, and so does the bracket test. Parsing header fields more carefully here would only duplicate ReadBlocks again.

There are edge cases to handle. A block with no text lines leaves found at 0, so head[0] is empty and the shown text falls back to the code. A notice block with only one line gives an empty head[1], and the same fallback applies. A test should check that every day's titles agree with what loading each venue gives. The year test may also be able to sample more often under the sanitizers, but that still needs a look.